Patient mode plays chapter 1 end to end, but chapter 2's first units do not yet behave like the real game in ways that would let a patient play through em1 and em2. Four things are wrong today. A use is granted on an object in any state, and it always reports use state 1. Objects that only scripts bring in, such as em2's shield pickup, are treated as present from the start. A volume walked through leaves no trace that players were ever inside it. Units' scripts find none of the entities they search for, such as em1's radio. Each of these should match the level, so chapter 2 can be played patiently.

Right now the patient world's Use rule grants a use whenever the object is present and has not been used. UseObject then writes AttrUseState as 1 for every object. For su4's shop that is correct. For em1's breach door, object 17, it is wrong. That door should only be usable once its co-op prompt shows, which is state 3, and when used it should report 2. I want the per-object knowledge to say two things: which state allows the use, and which use state results. Objects with no entry get NoState and 1, so everything that already works stays the same. The rule checks the state through Present, not through Object, so a gone object still cannot be used.

Object 89, em2's shield pickup, is created by MakeObject as live. Because of that, a question about whether it is dead or gone gets answered on the first few ticks, and the answer is that it is gone. I'm marking objects that only scripts spawn as not live, based on a SpawnedByScripts lookup. I'm also moving the Object (gone) rule onto Present, which presumably already respects liveness. That lets FindObject(89) return null and keeps the log empty until the scripts spawn the pickup. After that, the pickup should sit at player one's start, placement 94, and it can be collected like any other pickup. Placed objects such as em3's 128 must still be found straight away.

For volumes, WalkThrough currently sets occupants to both players and then clears them to 0 on the next tick. Scripts that test whether players "have been inside" never see a set bit. So I'm setting the inside bits together with the have-been-inside bits, and on the next tick I'm dropping only the inside bits. The existing volume test then changes its expectation from {one|two, 0, 0} to {15, 10, 10}. That is bits 0 to 3 on the firing tick, and bits 1 and 3 from then on. I'm reusing the existing occupant constants through named masks rather than hardcoding numbers in the world code.

For entities, em1's scripts search the trigger table for the radio, entity 39. The table has nothing in it. NextTick will place each known level entity into its unit if that unit exists and does not already hold that entityId. That makes the step idempotent: the entity is placed once, even across many ticks. Units that are loaded later pick up their entities on their first tick. Doing this every tick is cheap compared with hooking into unit loading. A per-tick hook also covers units created lazily through MakeUnit.

The knowledge tables need entries to match. em1 and em2's hostages go into the kept-alive list. em2 and em4 need walk orders that leave out the off-road volumes, and em4's must end at the exit. The chapter play test grows to cover chapter 2, and the Stretch struct records how each unit is left.

The tests should pin down a few things. A use happens only in the required state and sets the matching use state, checked across the four shop and breach-door cases, including the state that takes the prompt away. The pickup must not exist before it spawns, must not get logged as gone before then, and must be collectible afterwards. The trigger table must hold exactly one radio with emitter handle 1 after one tick, and still only one after two. em3's table must stay empty.